Walking a recordset row by row and asking for each record's handle is slower than it should be. Today each row goes through a full bookmark read, even when the recordset already knows the row's id and the handle is only the bookmark's first four bytes, little-endian. The per-row work in fetching a window of rows and reading number fields also shows up in walks. I want a walk to get each row's handle cheaply where the recordset has it at hand, with the same value a bookmark read gives.

ReadHandle now fills a jet::Bookmark through ReadBookmark and then decodes its first four bytes. For a recordset settled on a live row, ReadBookmark only calls EncodeBookmark on RowIdAt(Pos), and EncodeBookmark writes the row id from its lowest byte up. So the head is just the row id cut to 32 bits, and building the bytes and decoding them again is wasted work. I add a virtual BookmarkHead on the recordset interface. By default it returns false, so other recordsets keep the old path. RecordsetImpl overrides it to give the truncated row id when the recordset is settled on a live row. ReadHandle tries BookmarkHead first and falls back to reading the bookmark.

The condition ReadBookmark uses for its fast branch (Settled, Pos in range of Keys, IsLive) becomes SettledOnLiveRow, shared by both. That way the head can never disagree with the bookmark. Anything outside it (an edit, no current record, the slow paths inside ReadBookmark) returns false, and the caller reads the full bookmark. I don't guess at the slow path's result, because for unkeyed recordsets it may encode Pos + 1 rather than a row id. Nearby, FetchWindow takes Source->Fields.data() once before the scan loop, because the compiler can't see through the reads of a row. Variant gets inline AsInt64 and AsDouble for the common types, so KeptToNative can use AsInt64 with a cast.

The test walks People as a table, a dynaset and a snapshot. Wherever a head is given, it must equal the first four bytes of Bookmark(). Table and dynaset walks must answer for all six rows. After Eof, and during Edit, the call must return false.